When a book is loaded with the built-in heading recogniser, nothing tells the reader that one of the heading rules, shipped or the user's own, would split that book into chapters clearly better. The load should judge the rules itself and record in the book which rule is better, and how many chapters it would make, so the reader can be offered it.

Today the loader in this file either uses a given rule (`rule_`) or the built-in recogniser. With the built-in recogniser it feeds a survey only when the caller hands one in through `tuning.survey`. A caller that just wants the verdict has to build and own a `RuleSurvey`, keep it alive across the worker thread, and read it back afterwards. I would rather have the loader own one. When there is no rule, no survey is passed in, and the new tuning flag asks for it, I put a survey in a `std::optional` member and point `survey_` at it, so the existing line-taking path feeds it unchanged. At the end of the read, after `Finish(stored_)`, I copy `Better()` into `book.BetterRule`, or an empty string when it has nothing, and copy `ChaptersOf` for that name into `book.BetterRuleChapters`.

A survey passed in by the caller still wins over the owned one, and a load with a rule never surveys. The default-constructed survey probably judges only the shipped rules. Getting the user's rules in would mean passing them to the constructor, which still needs a look. The book-load side has to carry both fields across the thread into the real book. A test should load a book whose headings only a shipped rule matches and check the rule name and the chapter count. It should also cover a case where Better is empty.